Several sources, headers and tests of the lanes kernels no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the lane structs are misaligned, and one file orders its system header differently from the rest. Running the formatter over these files probably rewrites them, so any real edit to them picks up unrelated layout noise. The files should be brought into line with the formatter, with no change in behaviour, so that later changes show only what they actually change.

In the lanes header, `LaneGroup::first` carries a trailing comment that is out of step with the `checkpoints` comment directly above it. The comments on the `LaneWalk` fields do not line up with the one on `lost`. The `lane_walk_segment` declaration runs just past the limit, while `lane_walk_finish` is two characters shorter and fits. The cause is only layout: these lines do not match what the formatter produces. Nothing here affects the build or the results.

I mean to apply exactly what the formatter produces rather than adjust by hand. Hand edits would drift again the next time someone runs it. The files should come out unchanged on a second formatter pass. That explains the uneven result. The header keeps `lane_walk_finish` on one line because it fits. Its definition in the source wraps, because the trailing " {" pushes it over. The same pass touches the matching definitions and a few long expressions in the kernel driver and the tests. It also moves `<sys/mman.h>` ahead of the standard headers in its own block, which is the formatter's include grouping. I check that this reordering changes nothing, since these headers do not depend on each other's order.

There is no new behaviour to test. The signatures, struct members and their order stay exactly as they are. The existing lane kernel tests and the long-sequence tests should pass with no edits to what they assert. The real checks are that everything still compiles and that the formatter leaves every touched file unchanged.